The C++ sources for the tester simulation, the PD message encoding and the connection tests follow no single layout. Some short functions and loops sit on one line and others are broken out. Some long calls are wrapped early and others run wide. Brace initialisers are packed differently from place to place. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want these files laid out by the project's agreed formatting style, uniformly and reproducibly, so that later changes show only real edits. The behaviour of the code must not change.

The physical model file mixes layouts. ClampU16, Notify and SetLoad each have their whole body on one line. Trace runs its for loop and the push into events_ on one line. NegotiateSource builds its contract braced initialisers in a few packed rows. It also wraps the pd::EncodeRequest call across two lines at a narrower width than the rest of the file uses. Beside these, other functions already put the body on its own lines. The same mix shows up in the PD encoding source and header, the framing header with ReadU16 and IsTracedMessage, and the connection tests.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and a tool-produced layout can be checked later. The rules are easy to read from what the tool does. A short function never stays on one line, so ClampU16, Notify, SetLoad, RequestPosition, ReadU16, IsTracedMessage and the test helper U16 all get their bodies on separate lines. A for or while loop with a single statement puts that statement on the next line. This covers Trace, the byte loops in Message::Make and ToRecord, the padding loop in MakeExtended, and the loops in the tests.

Line length is handled the other way round from before. Continuation lines that were broken early are rejoined up to the configured limit. The EncodeRequest declaration and definition now break only before eprCapable. The EprAvs case in Pdo::Encode packs four terms onto its first line. The EncodeRequest call in NegotiateSource moves to a single line after "uint32_t rdo =". When some braced initialisers no longer fit, the formatter puts one element per line. That happens to the PD contract and the battery-charging contract, and to the SetCalibration lambda entry in the test table.

One result looks odd. In the loopback branch, the contract initialiser gets two spaces after its first element. That is the formatter's own alignment. I leave it as the tool writes it, because fixing it by hand would just be undone on the next run. I also check every touched spot for meaning as well as whitespace. Argument order to EncodeRequest stays the same. The six contract fields stay in the same order: index, type, subtype, voltage, rated current, requested current. No loop gains or loses braces in a way that changes which statements it covers. Each single-statement loop still has exactly one statement in its body.

Other code may also depart from the style. Any other sources in the project should probably get the same pass in this change, so the tree is uniform in one go and no half-formatted state remains. The formatter configuration itself needs a look. It must be committed so the result can be reproduced, and its version should be pinned where the build or editor setup names it.

No behaviour changes, so no new test is needed. The existing suite is still worth running in full as a guard. The connection tests that compare exact frame bytes, such as RequestsCarryTheirExactBytes and the trace record test, plus anything covering Pdo::Encode and EncodeRequest, would catch an accidental edit in the reflowed expressions. A format check in the build that fails on unformatted files would make this layout stick.